The batch-messages test for forced loading of connectivity that names a missing node uses a node number far beyond the part. That would not catch an off-by-one in the bounds check. It should instead use the first number just past the part's node count, so the boundary itself is tested.

ForcedLoadOfConnectivityNamingAMissingNode finds the "hexa8" block in cube.geo and skips 80 bytes plus 4 more, which probably lands on the first node number of the first element. It overwrites that number with 10 000 000, little-endian. Such a large value fails any bounds check, so the test passes even if the check is off by one, for example a less-or-equal that lets node count + 1 through. It could also trip some other sanity check before the node-map lookup is reached. The part has 8 nodes, so 9 is the smallest number that is out of range if numbering is 1-based, as it probably is. I am writing 9 (bytes 09 00 00 00), which pins down the boundary exactly. The expectation stays unchanged: one error per failed load, attributed to cube.geo.

I am also rewording the comment to say "one past the part's" rather than "beyond the part", so the intent is clear. Node 0 is another invalid edge, but it belongs in a separate test. I don't need to touch the file offset logic or ExpectOneErrorPerFailedLoad.